A reference lap is kept as one value inside the settings store under "refLapData". The largest lap makes the store file over 3 MB, and every settings save writes all of it again. The lap should live in its own file next to the store, so saves only write the settings. A lap left in the store by an earlier version must be moved there at the next start, and nothing may be lost if that move fails. A new lap that cannot be kept should be refused with a message, leaving the old lap. A reset must still remove the lap.

Today the reference lap is stored as a QSettings value, "refLapData", next to the dash block, the PDM block, the Wi‑Fi credentials and the start point name. With RefLapRecord::kMaxPoints points, each carrying a time, speed, distance, latitude and longitude, the serialized record grows past 3 MiB. Every saveToStore rewrites the whole settings file, so one small settings change costs a multi‑megabyte write. The cause is where the lap is kept, not how it is encoded, so I keep the RefLapRecord bytes exactly as they are and only change where they go.

I plan a small RefLapStore that works next to a QSettings. It keeps the lap in a file in the same directory as the settings file, exposes value, setValue (which returns whether the write worked), contains, remove and filePath, and keeps the old key name as OldStoreKey. The kernel owns one and hands it out through refLapStoreRef. Other code that used to read "refLapData" from the settings, such as the export in SettingsFiles, asks the host for the lap instead. The lap file could go somewhere else, like a cache directory, but placing it next to the store keeps it in the same backup and permission domain, and a reset can find it easily.

Migration runs at construction. If OldStoreKey is in the store, I write its bytes to the file and delete the key only after that write works. If the write fails, the key stays and value() still returns the lap from the store, so the user keeps it. The next start tries again. A new lap from the device, handled through E::RefLapData, is stored only when setValue succeeds. Otherwise showInfoMessage gets saveFailedText() and the old lap stays. Quietly putting the new lap back into the store would defeat the purpose, so I refuse it instead. resetVeskoSettings must delete the file as well as the keys it clears, and the exposed refLapData property must then report only isLapExist false.

In these tests, init must clear both the settings and the lap file, or a file left by one test would leak into the next. resetKeepsWifi now seeds the lap with setValue and checks that after a reset neither contains() nor the file exists. One test writes the largest lap under the old key, checks the store is over 3 MiB, starts a kernel, and expects the key gone, the file to hold the same bytes in the settings directory, the store under 512 KiB after a save, the lap time shown as "1:23.000", a second kernel reading the same lap, and a reset removing the file. Another test blocks the file path with a directory. The lap should stay readable from the store, a new lap should be refused with exactly one message, and after the directory is removed a fresh start should migrate the lap.

Separately, pdmApplySendsWholeBlock changes. When the menu has corrected the PWM frequency, that frequency should reach the block even without the other‑has‑changes flag. Other fields, such as the ECU protocol, should still wait for the flag. So the test sets protocol 7 and frequency 2000 with no flag and expects byte 8 to be 0, the u16 at 10 to be 2000, and one queued send. After the flag is raised it expects byte 8 to be 7, a valid CRC and the stored PDM block to match.

The import side also limits how much it reads by file kind, via readLimit, so the file‑loading tests change in parallel. That needs a check against these store changes, but this file does not test it.